On the DAE guide, the line for IRRF withheld on the 13th salary shows its base and amount, but the rate column is empty or zero. Readers cannot tell what rate was applied. It should show the effective rate for that withholding, with a note saying it is an effective rate.

DaeParts builds the guide's parts. For the 13th-salary IRRF it passes a default-constructed Rate(), so the rate column carries no meaningful value. The regular IRRF part has t.irpfRate to show, but PayTaxes probably has no stored rate for the 13th. The 13th withholding is taxed exclusively, which likely means a progressive table with a deduction. So the honest figure is the effective rate: thirteenthIRRF divided by thirteenthIRRFBase. I'll compute it with RateToFourDecimals from common/Rounding.h rather than add a field to PayTaxes. I'll also append "alíquota efetiva" to the existing note so nobody reads it as the table's nominal bracket. The part is only added when thirteenthIRRF is non-zero. Still, I need to check how RateToFourDecimals behaves if the base is zero.

A test should pin the effective rate to four decimals for a known base and amount, and check the note text. I'm also adding a screenshot of the 13th-salary window's second-instalment page, named fDecimoTerceiroNew-parcela2. To get there, the capture types and saves the first instalment's date (edDataParc1, then bSalvar), then types the second's date (edDataParc2). The capture-failure list in CaptureTaskWindows and the test that checks the expected pictures both need that name added.